When a GIF is converted to video, the encoder first writes an intermediate file in the temporary folder. That file's name is meaningless to the user, and it can end up in the message when writing fails. I want the intermediate video written beside the destination instead, under a hidden name, and removed when the job ends. Any failure should name the destination the user chose and never the hidden file. This matters because the user can only act on a path they recognise, such as an unwritable folder.

Today the Gif2Video music test treats the intermediate video as a file in the temporary folder whose name contains a '{'. It checks that no such name is left behind once the job finishes. I am moving the intermediate beside the output under a ".loopcast-" prefix. The reason is probably that the finished file can then replace the destination within one directory. A destination that cannot be written should also surface as a problem with that directory, not with some unrelated temp path. The cost is that the encoder's own errors now mention a hidden path next to the output. So the reporting has to translate that back into the destination the user asked for.

In this file the music test's cleanup check changes. It asserts that no entry in the job's folder starts with ".loopcast-", so a hidden intermediate left beside the output after a successful merge is caught. I also add a test for the failure path. It converts a small colour-cycle GIF to a path under /proc, which cannot be written. The test gives the config a real TLog writing to a file in the temp dir and expects ConvertVideo to return a non-empty result. Then it reads the log back. The log must contain "Cannot write" followed by the quoted destination, and it must not contain ".loopcast-" anywhere. That pins down the rule: the destination is named and the hidden file never is. It needs util/Log.h, iterator for reading the log, and unistd.h for getpid, which keeps the /proc name unique per process.

Other parts of the conversion change along with this. A destination that appears during conversion is asked about before it is replaced, and inputs and outputs are checked before a task starts. Those are covered by their own tests. Here I only pin down where the intermediate lives, that it goes away, and that failures never mention it.